Several GUI test suites each carry their own copies of the same small helpers: finding a token's object behind its tree row, listing a token row's children, switching to a provider's tab and selecting a row under a token, writing the SoftHSM-plus-test-module provider settings, and filling in the login dialog. These copies have started to drift in small ways, and every new test suite copies them again. I want this object-operations test to use one shared set of those helpers. The tests must check exactly what they check today, with the same expected rows and messages.

This test class has its own Token and Rows members. Both look up a tree with TreeOf and find the token row with TokenRow. Token returns the CPKCS11Token behind the row, and Rows returns DumpChildren of it, or the single entry "(no row)" when nothing matches. Select switches the tab widget to the provider, then finds either a plain row in the tree or, when a token label is given, a row under that token. An empty row string means the token row itself. The login test and the request test hold nearly identical copies, and the request one spells the sentinel differently. The duplication is real, and it is already drifting.

My plan is to lean on shared support functions: TokenOf, TokenRows, SelectInToken and ShowProvider. In this file Token becomes TokenOf and Rows becomes TokenRows at every call site. That covers the import checks, the deletion checks and the refused-deletion case. Certificates keeps its shape and just calls TokenOf. Select stays, because its callers want the tree pointer back. The token path is handed to SelectInToken. The plain path uses ShowProvider to switch the tab and get the tree, then FindRow and SelectRow as before. Elsewhere SelectInToken's result is used as a bool, so it probably returns the tree or null, and that fits the pointer return here. I still need to confirm that in the helper's declaration.

I could have kept thin wrappers named Token and Rows that forward to the shared versions, as the request test does. Here there is no benefit, since the provider is always passed explicitly, so renaming the calls is clearer. I could also have folded Select entirely into SelectInToken, but untokened selection of a bare tree row still exists, so the split stays.

Two other pieces of setup move to shared helpers. The settings write that names the SoftHSM module path and the test module becomes WriteSoftHsmAndModuleSettings. The login dialog answer, which typed into edtPassword and clicked OK, becomes AnswerLogin. The object-gone test built a bare RSA public key by hand, with class, key type, a one-byte ID and a label, and added it through add_object. AddBarePublicKey should produce the same object with ID 0x61 and label "Vanishing". The driver expectation that destroys the object and then logs in moves to ExpectLoginWhileObjectGoes. It must destroy the object before answering, because the test asserts that C_DestroyObject was called once, by the test itself. It must also use the token's own function list and session, as the inline code did.

Edge cases to preserve: the empty-row-means-token-row behaviour in SelectInToken, returning null when the provider tab or the token is missing, and the "(no row)" sentinel from TokenRows. Without that sentinel, a missing token would compare as an empty list and could hide a failure. I need to check these in the shared versions rather than assume them. The Tool-based test file also moves to a shared PKCS#11 session helper, and the login test gains a login-through-dialog helper, so those headers have to compile for every suite that includes them.

The existing assertions are the check. The expected strings stay untouched, such as "Certificate(Demo) [5]" with the indented public key, "Private key(Vanishing) [8]", "Public key(Kept) [7]", the "no longer on the token" message and the single C_DestroyObject count. They should pass unchanged. If any of them moves, a shared helper differs from the local copy it replaces.